Reading geo coordinates back from metadata always returns a negative y resolution, even when the stored value says the rows run north. An image whose rows run north comes back as north-up and ends up misplaced. The sign should survive a write and a read.

Today PXIMetadataView::geoCoordinates treats the stored y resolution as negated, but it returns minus the absolute value. Every image therefore reads back north-up. The comment says this was done on purpose so that both the usual negated storing and an un-negated storing would look north-up. The cost is that a genuinely positive y resolution can't be represented. The fix is to negate the stored value plainly. The zero fallback of -1 stays, and the cmath include is no longer needed. I'm not adding a heuristic to guess which storing convention was used, because that would bring back the ambiguity.

The GeoTIFF export also has to change. A pixel scale can only express a southward step, and GDAL reads a negative one as north-up anyway. So when y resolution is positive, export has to write the model transformation matrix, the same way it does for rotation. In the metadata editor round-trip test, setting 0.5 should still store -0.5 under YResolution and should now read back 0.5 instead of -0.5.